The production index does not hold up when an append is interrupted or a file is damaged. If a process dies partway through adding index entries, the tree can be left with separators that no longer bound their leaves, or with half-written nodes. The tree checker only looks at order and depth. It misses pages shared between nodes, loops, and nodes that are not on block boundaries. We want interrupted inserts to leave a tree that can still be searched and repaired. We want the check to catch these kinds of damage, and we want any block being reused to be confirmed free first. Users should not lose data silently.

Today `insert` writes the leaf first and then calls `updateSeparators`, which walks the whole path upward. If the process is killed between those two writes, a leaf holds a key higher than the separator its parent advertises, so lookups for that key can go the wrong way. The depth guards are also ad hoc: `lastRecNoUnder` stops at 64 levels and `insert` at more than 64, each with its own message. And `walk` just appends strings to a problems vector and records nothing about which pages it visited.

My plan is to order the writes so that every intermediate state is a looser but valid tree. On insert, when the new entry is the highest in its leaf, the separators rise before the leaf is stored. A split writes its two halves into freshly allocated blocks and switches over with a single write of the parent or the tag header, so a kill before that write leaves the old tree intact. That needs `updateSeparators` to take an explicit number of levels, because after a split only the levels above the rewritten parent need touching, not the whole cursor path. I would rather order the writes than add a journal, since the free-chain and catch-up logic in the table can already handle unused blocks and a short tail.

For depth I want one named bound, `kMaxDepth` = 32, and a single `tooDeep()` that produces the corruption status. No real tree of a billion keys gets near that depth, so anything deeper is a loop or a crafted chain. `walk` should report through a callback and, when given a vector, return every page it reached. That lets the caller know every block the tree uses, while `walk` itself checks page alignment and detects shared pages. `contains` and `usesPage` let the table test whether a block from the free chain is really unused before reusing it. `usesPage` looks up the block's lowest entry from the root and sees whether the path goes through it, which costs only a few reads.

Tests should cover several cases. Kill an insert after the separators rise but before the leaf write, and check that the tree still walks cleanly and the entry can be caught up. Kill a split before the parent write and check that the old tree is whole. A crafted loop or a chain deeper than `kMaxDepth` should be reported, not followed. Two parents sharing a page, or a page not on a block boundary, should show up in `walk`. And `usesPage` should be true for a live node and false for a truly free block.